When the folder browser shows a folder that is a drive itself, the tree selects the drive row but leaves it collapsed. The tree then looks like nothing more than a list of drives. Showing a drive should open its row so its contents are visible.

Today selectInTree sets the tree's current index. It guards that step with m_selectingTree and then scrolls to the current row. Only the ancestors of the selected row end up expanded; the row itself is not opened. For a normal folder that is fine. For a drive, which has no parent in the model, the result is a single collapsed row among the other drives. I want to open the selected row only when its parent index is invalid. Expanding every selected folder would change how ordinary folders behave, and that goes further than the complaint. I plan to do the expand after m_selectingTree is cleared and before scrolling, so the scroll accounts for the opened row. Expanding may trigger lazy loading in the model, which probably needs a look.

The existing test showFolderSelectsUnderItsRoot walks from the current index up to the root. It checks that every parent is expanded but skips the current row. I need to extend that condition so a top-level current row must also be expanded. I'm keeping QTRY_VERIFY2 so the check tolerates asynchronous expansion. The path comparison against rows stays the same.